When the server runs headless, nothing in its output shows which announcements it plays or on which sound card. That makes it hard to check from the log whether an alert, such as a print box running out of paper, actually sounded. Each announcement should leave one readable log line naming the card and the sound files.

TAnnouncer::Start picks the next entry for a device, marks its record as playing, resets Wavs.Position to -1 and hands playback to a new TWavPlayer. It writes nothing to the log, so a headless server is silent about what it announces. The FileStarted signal exists, but a listener has to connect to it, and it reports one file at a time. I want a single qInfo line when an announcement starts. It should give the device number and the files joined with commas. I use only QFileInfo::fileName, because full program-folder paths would clutter the log. The names may carry accents, like "Došel papír.WAV", so I pass them through qUtf8Printable.

The line goes right after Playing is set and before the player is created. That way it fires once per announcement, not once per file, and only for an entry that really starts. I index Wavs.Files with size_t up to Wavs.Count. If Count is zero, the line simply lists no files. This needs the QFileInfo include. The print-box audio output now comes with paper-out alerts, and its test counts FileStarted events. A log line does not change that count, so that test should stay unaffected. A quick look in the headless server log is enough to confirm the format.